When the user names a file to load, such as a bitmap to import, a picture to preview in the file dialog, or a name list, and that path turns out to be a FIFO, a terminal or some other device, the window freezes. A FIFO without a writer hangs at open, and a device hangs at read. Only regular files should be read. Anything else should be refused at once, with an error that names the file and says what kind of thing it is.

Today TFileStream offers only fmOpenRead and fmCreate. A plain O_RDONLY open of a FIFO blocks until a writer appears, and reading a device can block forever. The name-list reader checks S_ISDIR with stat before opening, but that catches folders only. It also judges the path, not the descriptor that is later read, so the file can be swapped in between. The preview's QFileInfo::isFile check has the same gap. Extra checks at each call site would keep repeating this mistake.

So I'm adding an open mode to TFileStream. It opens with O_NONBLOCK, so open returns even on a FIFO, then calls fstat on that descriptor. Anything but a regular file is refused as "a FIFO", "a folder", "a device", "a socket" or "no regular file". For a regular file the flag is cleared again, so reads behave as before. The name-list reader drops its stat check for folders. The bitmap import functions and the dialog preview open a stream in this mode and pass it to LoadFromStream instead of calling LoadFromFile. A test should check each refusal message for a FIFO, a folder and /dev/null. It should check that a missing file still reports "No such file or directory", that a regular file reads normally, and that O_NONBLOCK is no longer set after the open.